Saving and restoring the model's state is slower than it needs to be. Every state variable keeps its value in its own separate cell, so each save or restore walks them one pointer at a time, even though the state itself is a packed run of short, float, char and bool values. When every variable is plain and unshared, a walk should instead be a few bulk copies. Pointers that clients registered to reach values must keep working, whether taken before or after a walk. Values must stay correct when later sharing moves cells or the variable list is replaced.

Today `CurrentState` and `SetState` call `ensureValueCells`, which rebuilds the map only when `valueCellsMatch` fails. When `otherCells` is false they then gather each kind separately through `gatherOut`/`gatherIn` over the per-kind pointers and offsets. Each value lives in the heap cell that `SharableSV` allocates with `new T()`, so a walk makes one dereference and one small copy per variable, in an order unrelated to memory.

The state's layout is already fixed: `cellRuns` gives each variable in state order with its width (2, 4, 1 or 1 bytes). If the cells sat side by side in that same order, a walk could be a single `memcpy` per run. The catch is alignment. The state is packed, so a float after a char starts at an odd offset. A cell cannot sit there, so I align each value for its type and shift it forward when needed. Each shift breaks a run. I record the runs as stateOffset, blockOffset and byte count, and merge a value into the previous run when it starts exactly where that run ends. The block size is then `plainBytes` plus the total shift.

Using the caller's state buffer as the storage is not an option, because that buffer is neither aligned nor owned by the model. So I allocate one block of `max_align_t` and move each cell into it. `SharableSV` needs support for this. A `moveCell` copies the value, frees the old cell only if the variable owns it, and repoints every registration. An `ownsCell` flag stops the destructor and `join` from deleting storage the model owns. A `hasLoneCell` check confirms the variable is a root whose cell no other variable shares. I only place cells when `otherCells` is false, `plainBytes` is positive and every cell is lone. Otherwise the old gather path stays. The block is created once and kept for the model's lifetime, because registered pointers may still point into it after a remap. I never reallocate it.

Later remaps are the tricky part. A new list may come in, or sharing may join a variable into another group, which moves its cell out of the block. For that I add a global counter of cell moves, bumped by both `join` and `moveCell`. `mapValueCells` records the counter value at map time, and `ensureValueCells` remaps when `valueCellsMatch` fails or the counter has changed. On a remap with an existing block I do not move anything. I recompute the offsets and keep block mode only if `cellBlockBytes` equals the new size and every cell is lone and sits exactly at its computed place. Otherwise I clear the runs and fall back. The header needs the new members and `<memory>`, and this file needs `<type_traits>` so the lambdas can get T from `sharedValue`.

One subtlety is the walk over `cellRuns`. It casts each variable to `SharableSV<T>` by kind, which is valid only because plain kinds are exactly those. The `Other` case returns false, but it is unreachable here since `otherCells` is false.

A test should mix sizes so that alignment gaps appear: a char, a float, a short, a bool and a second short, for 10 state bytes. It should register a pointer before the first walk, when the cells move, and another after it. Writes through both pointers, and through a variable's own value pointer, must show up at the right state offsets, such as the float at offset 1. Restoring the state with `SetState` should be visible through those same pointers.